Working with large INI files through TIniFile is slower than it should be. On files of tens of thousands of lines, the per-line work of trimming blanks and tabs, and of checking each written section, key and value for characters that would break the file, costs noticeably. Both should get cheaper, while results stay exactly as they are: the same trimmed text and the same write failures for the same inputs.

Today Trimmed uses find_first_not_of and find_last_not_of with the set " \t", and BreaksTheFile calls find_first_of with a small forbidden set such as "\r\n]". The library runs these searches by calling memchr against the set once for every character it looks at, so every character pays for a call. That runs on every line read and on every WriteString, which adds up on big files. I'll replace both with plain loops that compare each character directly. Trimmed moves a start index forward and an end index backward over blanks and tabs. BreaksTheFile takes a single extra character and checks for '\r', '\n' or that character. The line breaks are fixed in the function because every caller forbids them. A faster generic find over a set would be more machinery than two one-line character tests need.

Edge cases: for empty or all-blank text, the old code returned an empty string through the npos branch. The new loops meet with first equal to end, and substr gives an empty string too. For value there is no third character, so I pass '\n', which repeats a test already made and is harmless. The WriteString call sites change to pass ']' for section, '=' for ident and '\n' for value. Tests should pin down that Trimmed gives the same results for leading, trailing, mixed and all-blank input, and that WriteString still throws for '\r' or '\n' anywhere, ']' in a section, '=' in a key, a key starting with '[' after blanks, and a line break in a value.